The points table rounds each x to six decimals before substituting it, and rounds each value to six decimals too. Increments finer than that give repeated or shifted x values and wrong values. Rows should carry the exact x and value, with 0 where x is only a rounding error away from 0.

Today each row substitutes x_i = From + i * Increment rounded to six decimals, and STableRow keeps the value rounded to six decimals. That rounding is the problem. An increment below 1e-6 makes neighbouring rows share an x. Near a steep stretch or a pole, evaluating at a shifted x gives a value that belongs to a different point. Raising the number of decimals would only move the threshold, so I drop rounding from the computation entirely. ComputePointsTable and PointsTableRows substitute x_i itself and keep the exact value. Any rounding for display stays in how TableLine formats a line, so its comment should say "value" rather than "rounded value".

One edge case remains. Accumulated floating error can land x_i a hair away from 0, for example stepping from a negative From by 0.1. The row should then show and substitute 0, not a tiny nonzero number. How close counts as "a rounding error away" still needs choosing, probably relative to Increment.

Callers that relied on six-decimal rows, such as display or copy code, still need a look. Tests should pin three things: exact x values for a sub-1e-6 increment, the snap to 0, and that x values stay distinct.